Large binary fields, such as an item's picture, are stored inside the record's own row today. Every record then carries its picture's pages, and every read or write of the record drags them along. A table's long binary field should instead be able to live in a table of its own, keyed to the record, while the record's column stays empty. Opening such a table and reading, sizing, adding or editing through a view must still behave as before. Renumbering a record must keep its picture, and deleting the record must remove it.

Right now View::update takes every entry in pending_ and turns it into one INSERT or UPDATE against table_, binding the values by position and the row id last. Reading goes through readCell, which runs a SELECT of some expression from table_ by rowid. value() passes the quoted column, and fieldSize() passes length() of it so a blob's size comes from the record header. readCell also turns Integer16 results back into int. All of this assumes every field is a column of the record. Once a LongBinary field lives in its own side table, the view would write the picture into the record's column and read NULL back.

The connection will mark a LongBinary FieldDef as storedApart when the matching side table exists. So the view can decide per field and doesn't need to guess. In update I'll split pending_ into the values that belong to the record and the ones kept apart. The record values go through the existing statement building, which I'll pull out into writeRecord. It takes the values and an optional row: no row means insert. The apart values each go through writeRecordField from a new RecordFields header, so the side-table layout stays in one place and not in View. Reads become a small rowToRead helper that finds the current row or sets the no-record or closed status. After that, readRecordField and recordFieldSize pick the right place to read from. Those helpers must keep the Integer16-to-int conversion and the cheap size-from-header behaviour for in-record fields that readCell had.

The record and its side rows have to change together. If the record update succeeds but the picture write fails, the data is half written. So when there are apart values I'll open a Transaction, but only if the connection isn't already in one, so a caller's own transaction stays the outer boundary. I'll commit it only when every write succeeded. On any failure I just return, and the Transaction probably rolls back when it goes out of scope without a commit, but that is worth confirming. View should no longer call sqlite3 directly, so the connection gains lastInsertRow() and inTransaction(), and the sqlite3 include goes away.

Ordering matters. The new record's id must be taken right after the insert and before any apart write, because an insert into the side table would move the last inserted row id. Only after everything succeeds do lastModified_ and, for dynasets, keys_ get updated, followed by cancelUpdate. The old early exit for an edit with nothing pending now means skipping writeRecord when not adding and there are no record values. Then an edit that only touches the picture writes just the side table, and an empty edit still ends cleanly. An add whose only values are kept apart leaves writeRecord an empty column list, and that statement needs a look.

Deleting a record must also drop its side row. Where that happens, whether in remove or in the schema, still needs checking. Other direct readers of the picture column, such as the book store's topic queries, are changing to go through the same field helpers.

The test should add an Items record with a 5000-byte picture. It should check that Items.Picture is NULL while the side table holds 5000 bytes. Then it should edit only No, confirm the picture still reads back intact, remove the record, and see the side table emptied. It should also check that the field list marks only the picture as stored apart.